The index engine does not yet take part when the work-area engine closes an area, rebuilds indexes, or brackets its reads and writes for tables shared between programs. Closing an area does not close its indexes properly or log out of the table's shared state, so callers and tests must release each order slot by hand. Shutdown also only frees slots. The index settings for sharing and building are not reset at start-up either. I want an area's indexes to close and log out along with the area, shutdown to do the same for every area, and each start-up to begin from known defaults.

Today FillHookTable gives the work-area engine only key-text and order queries. OvNdxInit resets a handful of settings such as IndexCacheSize and NoIndexCache. OvNdxDone walks areas 1 up to WorkAreaCount - 1 and calls ReleaseOrder on every slot. That frees the slots but does none of the closing work a named index needs, and it never logs the area out of its semaphore file. The new sharing protocol keeps per-area state from LOGIN to LOGOUT, so a plain slot release would leave logins counted in the file. The fix is to hand the engine hooks for Reindex, closing all indexes, and the read and lock semaphore brackets, and to make OvNdxDone close through the same path.

Errors need care. Every semaphore failure goes through ReportIndexError and may be raised as EOrvelError. A closing area should keep closing even when its log-out fails, so I wrap CloseAllIndexes and swallow EOrvelError; the error stays stored for the caller to see. The work-area engine ends its brackets from a destructor, where an exception must not escape. So only the closing half of each bracket, with false, is caught. The opening half, with true, still throws, because a refused read or lock must stop the operation it guards. I could catch inside the semaphore procedures themselves, but then direct callers would lose the raised error.

OvNdxInit must also reset every new setting: SharedNodeCache, UniqueDefault, the progress callback, IndexBuildFreeMemory, a ReadTimeoutSeconds of 100, an empty SemaphoreFolder, 1001 tries for the semaphore and table locks, and a 10 ms pause. The test helper CloseTable can then rely on CloseArea alone. Tests should check four things: closing an area frees its slots, the last log-out erases the semaphore file, a failing log-out still lets the area close with the error stored, and a second init brings back the defaults.